Some lines in the source don't follow the project's formatting style. In this test file, a streamed failure message and a distribution declaration run past the column limit. Everything should be reformatted to the house style without changing behaviour, so a formatter check passes cleanly and diffs stay readable.

In the DibSurface tests, two statements run past the column limit. One is the EXPECT_EQ failure message that streams the op, the position and the source coordinates. The other is the std::uniform_int_distribution declaration of pos, size, srcX, srcY and op, which currently wraps in an odd place. Other files have the same kind of drift: include order, switch case layout, comment alignment and long expressions. So the fix is to run the project's formatter over the whole tree, not to hand-edit one spot. Reflowing by hand would likely miss places and drift again.

This is layout only. The streamed message keeps the same pieces in the same order, and the distributions keep the same bounds. Because the random sequence, seeded with 20240611, is untouched, the tests should behave exactly as before. No new test is needed. Building and running the existing suite, plus a clean formatter check, should confirm nothing moved but whitespace.